The button's enumerated properties (style, shape, picture alignment) are compared against bare numbers throughout the properties, layout and painting code. Examples are shape == 3, align <= 3 and buttonStyle() == 5. A reader has to remember what each number means, and the check "picture above or below the caption" is written out separately in several places. The access-key helper also reports "none found" through an out-parameter. I want these values to carry names and the above/below test to live in one place. The stored values must stay plain integers, and behaviour must not change, including the refusal of out-of-range values.

Today ButtonProperties keeps style, shape and picture alignment as ints, checked only against counts such as kButtonShapeCount and kPictureAlignCount. Everything past that uses literals. setButtonShape forces a centred caption when shape == 3. setPictureAlign and captionAlignGuarded both test pictureAlign == 4 || == 5. The layout code branches on align <= 1, <= 3 and == 4, and on shape cases 1 to 3. The painting code checks shape 6, shape 5 and buttonStyle 2 and 5. Only Mode and CaptionAlign have named enumerators so far. That is why kAlignCenter reads well and the rest does not.

I'll add unscoped enums with an int underlying type for ButtonStyle, ButtonShape and PictureAlign in the header, next to Mode and CaptionAlign. I keep them unscoped and the properties themselves plain int on purpose. A scoped enum or typed setters would stop a caller from offering an out-of-range number, and the setters must be able to receive such a number and refuse it through inRange. Unscoped enumerators also compare directly with the stored ints, so each call site changes only in its spelling. Ordered comparisons in the layout code, such as align <= kPictureBeforeCaption, still depend on the numeric order. That is fine, since the values are fixed stored numbers and each enumerator carries its number explicitly.

The "above or below" test becomes one constexpr helper, isAboveOrBelow. captionAlignGuarded, setPictureAlign and the layout's picture placement all use it. The layout previously branched on align <= 3. For in-range values 0 to 5, that is the same as not above-or-below, so placement does not change. One paint check also moves from p.mode() > 0 to state.canBeOn(). That should mean the same thing, since mode 0 is kModeCommand, but I need to confirm canBeOn's definition before relying on it.

accessKeyOf moves from a bool& out-parameter to std::optional<QString>. This keeps the difference between "no key" (nullopt) and "a trailing & gives an empty key" (an engaged empty string). setCaption still updates m_accessKey only when a key is found, so a caption without an & leaves the old key in place. I mark accessKeyOf and captionAlignGuarded [[nodiscard]], because ignoring either result is surely a mistake. The setters stay plain bool. I add a note that callers doing nothing further may ignore their result, since setButtonShape and setPictureAlign themselves discard setCaptionAlign's return. Every other caller of accessKeyOf will need updating, so I'll search for them.

Tests should pin down accessKeyOf's cases. "&File" gives "F". "a&&b" gives nullopt. "abc&" gives an engaged empty string. A string without any & gives nullopt. setCaption should keep the previous key when the new caption has none. Picture alignments 4 and 5 with a picture should guard left and right caption alignment, but not centre alignment, and alignments 0 to 3 should not guard. Setting shape 3 should centre the caption. Out-of-range style, shape and alignment values, such as -1 or the count itself, must still be refused. Layout tests with a picture at each of the six alignments should confirm that positions are unchanged.